A certificate's folder is checked for links once, when a renewal, issue, delete or import starts. After that, every file is written, moved or removed by the folder's path. If the folder is replaced in the meantime, for example by a link to another certificate's folder, the change goes through that link and overwrites the other certificate's files. Whatever happens to the path after the check, the change should land only in the folder that was checked. If the path no longer leads there when the set goes in, the change should fail with the existing "证书目录是无法安全更新的链接" error and be undone.

Today check_cert_folder, and check_cert_file_links at the job's start, decide whether the certificate folder may be written. After that decision nothing ties the work to the folder that was checked. stage_cert_files writes fullchain.pem and privkey.pem temporaries through cert_file_place(staged.dir, …). The later steps (pfx, readme, the journal, the kept "<name>.old.tmp" copies and the renames of put_staged_cert_files_in_place) presumably work through the same path. Each step resolves the path again, so a link put in the folder's place after the check is simply followed. A renewal would then write another certificate's files, and a delete would remove them.

Re-running the check before every write does not fix this. The window only shrinks, because the path is still resolved anew for the write itself. What I want is to resolve the folder once, as it passes the check, and keep it open. From then on everything of the set is reached through that open folder. The platform layer has a held-folder type for this, and cert_folder gains hold_folder(dir, own), which, with `own`, applies check_own_folder to the resolution it holds. On top of that I add hold_cert_folder. It fails the way check_cert_folder does, with ERR_CERT_WRITE "证书目录是无法安全更新的链接", also when the open itself fails, for instance because a link appeared between the check and the open.

StagedCertFiles has to carry the held folder, because the staging, swap, finish and undo steps all take it. I store it as a shared_ptr to a const HeldFolder. The struct is passed around by value and reference, and the folder should stay open as long as any step still needs it. The member defaults to empty, and a small `at(staged)` falls back to `dir` when nothing is held. stage_cert_files holds the folder right after creating it. If holding fails, it removes a folder it just created before returning the error. write_staged now takes the whole staged set instead of a path. When the set goes in, I also compare `dir` against the held folder. If the path no longer leads there, the error names the folder, says it was replaced after the check, and the set is undone where it actually was. Nothing is moved through the new link.

The paths I now handle point into the held folder, not under the user's folder name. Messages should still show the user's own path, hence shown_text and the shown_path use in in_other_folder. check_own_folder gets split so that the resolved real path can come from the hold instead of being looked up a second time. Rows, deletes and the start-up migration of folders with an earlier release's name probably need the same treatment, and I still need to look through those.

For tests, the step hook gains two values. `writing` is reached after the folder is checked and held, just before a temporary is written or a folder file is moved or removed. `folder_renamed` covers the start moving a folder from an earlier release's name before the rows say where it now is. I add both at the end of the enum so the existing values stay where they are.

The kill tests should stop at each `writing` occurrence: "writing:1" through "writing:4" for renew-now and first issue, and `writing` for delete. Each stop must leave the certificate whole, old or new. Beyond that, a test should use the `writing` hook to swap the folder for a link to a second certificate's folder. It then asserts that the second folder is byte-for-byte unchanged and that the job fails with "证书目录是无法安全更新的链接".